After an install run is undone, either at its end or because an interrupted run is found and rolled back, the install tree should look exactly as it did before the run. Today it does not always. A restored file can come back with different extended attributes or times. Folders the run created can have their times recorded and later replayed onto whatever folder sits at that path afterwards. A run that follows the recovery of a killed run keeps the parent folder's times from before the recovery. Undo should leave nothing a user could tell apart.

Before a file is overwritten, `InstallJournal::WillWrite` makes a numbered backup in the backup folder and then writes a "wrote" record. The backup comes from `LibCopy` followed by `LibSyncVolume`. The comment there says the copy keeps attributes, mode and times. The undo puts that copy back, so any way it differs from the original, in attributes, access or modification time, or mode bits, survives the rollback. I have not pinned down exactly where `LibCopy` falls short, but for regular files I want a copy I fully control.

I plan a local helper, `CopyFileExactly`. It opens the source with `O_NOFOLLOW` and checks that it is a regular file. It creates the target with `O_EXCL` at 0600 and moves the bytes with `copy_file_range` until none are left. Any call that returns zero or less counts as a failure, which also catches a file that shrinks while being copied. It then copies every extended attribute from `flistxattr`/`fgetxattr`. After that it sets the mode bits, then atime and mtime with `futimens`. Times go last so nothing afterwards disturbs them. It finishes with `fsync`, which replaces `LibSyncVolume` on this path. On any failure the partial copy is unlinked, and `WillWrite` returns false before naming it in the journal. The limits are fixed buffers: 16384 bytes for the name list and 65536 for each value. A file with more than that fails the backup instead of being restored incompletely. Anything that is not a regular file still goes through `LibCopy`.

The second problem is in `NoteFolder`. It records a folder's times so the undo can restore them. For a folder the run itself made, that is pointless, because the undo removes it along with everything in it. It is also wrong: once the undo is done, a different folder may sit at that path and receive the old times. So I keep a set `fMade`. `WillMakeFolders` fills it for every missing folder it records as "made", and `BackupFolder` adds the backup folder. `NoteFolder` walks up from the folder through `LibParentOf` and returns early if any ancestor, or the folder itself, is in that set. `Begin` clears it together with `fNoted`, and the header gets the new member.

The third problem is in `InstallRun::Execute`. It takes the parent's `lstat` before `UndoInterruptedRun` and passes that to `BeginJournal`. If a killed run is undone in between, the parent's times change back, and the new journal would record stale ones. `UndoInterruptedRun` should report whether it found and undid a journal. When it did, `Execute` takes the parent's stat again and zeroes it if that fails, as it already does on the first `lstat` failure.

The test harness compares trees through `TreeState`, which includes attribute values. The copy may list attributes in a different order than the original, so I want a helper that returns attribute names sorted. With that, order alone cannot make two equal trees look different. Its name buffer also grows.

Tests should check several things. A regular file with several attributes, an unusual mode, and old atime and mtime goes through write and undo with an identical `TreeState`. A run that makes nested folders and then rolls back leaves no replayed times on a folder created at the same path afterwards. A killed run followed by a new run that is then undone leaves the parent folder with its original times.